When the planned purchase in the position sheet costs more than the remaining starting capital, "Speichern" switches off, but the warning that explains why sits at the bottom of the scrolled form, under "Danach noch frei". At the window's default size it can be scrolled out of sight. The user then faces a disabled button with no visible reason. The budget warning should be in view whenever it is what keeps saving off, whatever size the sheet has.

Right now the form builds the budget warning as an Umbruchzeile row in einsatzbereich, inside the scrolled form. The action bar is built in baueAktionsleiste as a plain QHBoxLayout holding the buttons. The save error (speicherfehler_) already lives outside the form and is toggled in aktualisiere from the editor's state. So the cause is only where the warning sits. I move it into the action bar. The bar becomes a QVBoxLayout with a Hinweiszeile named "budgetwarnung" on top, coloured with Signalfarbe::verlust and hidden to start, and the existing button row nested below it with zero margins. The column keeps the 16 margins the bar had and uses 12 spacing between warning and buttons. I drop the form's own row rather than show the warning twice. I could scroll the form to the row when it appears, but that fights the user's scrolling and still fails once the sheet is small.

In aktualisiere I read editor_.budgetwarnung(). I call setzeText only when the text actually differs, to avoid needless relayout on each update, as the save error handling does. Then I set visibility from has_value(). A test should check, at the default window size, that for each reason that disables "Speichern" the line naming it is visible. For the budget that means inside the sheet. For lines still in the form, such as the ISIN check warning, it means inside the scroll viewport. The test should use an amount that overshoots the starting capital and compare the exact warning text.